Making an HMAC-SHA256 is slow when many short MACs are made in a row, as the ratchet does when it walks a chain forward. Every new HMAC object looks the HMAC implementation up again and builds a fresh context, and that costs more than MACing a single byte. A message that is tried against the current and several archived states can make the receiver repeat this many times. The HMAC object should be able to start a new MAC with another key on the same context. A short MAC should not pay for a full setup each time.

Right now each HmacSha256 allocates a small MacCtx that owns an EVP_MAC and an EVP_MAC_CTX. The constructor calls EVP_MAC_fetch for "HMAC" and creates a context. It then runs EVP_MAC_init with a SHA256 digest parameter, pointing at a static zero byte when the key is empty. The destructor deletes the whole bundle. So every chain step in the ratchet pays for a provider fetch, two allocations and digest setup, all to MAC one byte. The receiving side can run a very large number of these for one message, so this setup cost is what dominates.

I want two things. First, the HMAC algorithm is fetched once per process, in a function-local static that throws "hmac fetch" when it is null. The object then holds the EVP_MAC_CTX directly, with no wrapper. Second, a reset(key) method re-initialises the existing context with a new key. An OpenSSL context keeps its digest after the first init, so only the first init passes the SHA256 params and later ones pass none. I put the init into one helper with a flag, so the empty-key handling and the "hmac init" error live in one place. I could instead keep the per-object fetch and let callers reuse one object, but every new object would still pay the fetch. Duplicating a template context would still allocate once per MAC. Re-initialising one context is the cheapest option and fits a chain walk well.

There are edge cases. If the fetch fails, the static stays null and every later construction throws again; I accept that. EVP_MAC_CTX_new probably takes its own reference on the shared EVP_MAC, so freeing contexts must never free the algorithm. The process-wide object is simply never released. A constructor that throws does not run the destructor, so a failed first init must free the new context before it rethrows. Calling reset after finish, or in the middle of a MAC, should just start over, because EVP_MAC_init begins a new computation.

Outside this file, the header declares reset and explains why it exists. The cipher code should route its chain steps through one reused HmacSha256, probably held by a per-message helper that also caps how many steps one message may take. A thread-local counter of derived keys would make that cost visible. The one-shot hmac_sha256 function needs a look to see whether it already gains from the shared fetch.

Tests should check that a reset object gives the same output as a fresh object with the same key, including the empty key. They should also check that repeated resets do not carry state over. At the session level, a forged far-ahead message on a fresh ratchet key, received while the maximum number of states is archived, must be refused and leave the sessions unchanged. Its derived-key count must stay within a small multiple of kMaxForwardJump rather than growing with the number of states.